Saving a profile setting writes a temporary file, syncs it and renames it over the target. The rename itself is never made durable, so a crash right afterwards can leave the old file in place. Writes should reach the disk completely, including the directory entry.

ReplaceFileContents writes the contents to a temporary file next to the target and calls SyncToDisk on it, which is fsync, or _commit on Windows. It then renames the temporary over the real name and removes the temporary if anything failed. The file's data is durable, but the rename is only a change to the parent directory, and nothing syncs that directory. After a power loss the directory can still name the old file. On POSIX the fix is to open the parent with O_RDONLY | O_DIRECTORY, fsync it and close it, and only after the rename succeeds. An empty parent path means ".". Windows cannot sync a directory, so there it does nothing. Some file systems refuse a directory fsync, but the rename has already happened, so that failure should not turn the write into a false result.

The test needs a way to see the sync calls. A spy, probably in a test-only sync_spy header, records each synced path. The test should check that exactly two syncs happen, in this order: first the temporary file, whose name starts with "Config.ini." inside the canonical folder, and then the folder itself.